When I print compared parts from the compare window, the report lists only the parts. It does not say which search they came from or when it was printed. The first page should state the search conditions and criterion and carry today's date, so a printout can be traced back to its search.

Right now TCompareWindow::ShowParts takes only the parts, the temperature index and the current-note flag. buttonPrintClick passes the window, Parts, CurrentNoteShown and the printer to PrintReport and nothing more. So the printed comparison has no way to name the search conditions (Rs, Rl, Imax, criterion) that produced these parts. The window never receives them. The cleanest fix is to give ShowParts the report conditions alongside the parts and keep a copy in a Conditions member. Then the print path forwards them to PrintReport, and PrintReport renders the header. I don't want the compare window to rebuild the conditions from somewhere else when it prints, because they could have changed after the window opened.

This changes the signatures of ShowParts and PrintReport. Every caller, probably the main results window and the full-report print, needs a look so it passes the same conditions it searched with. The test should check three things. The first page names the Rs/Rl/Imax values and the criterion. It shows "Printed" with today's date in the locale's short format. Later pages leave the criterion out.